Thin (width-one) lines do not come out the same everywhere. They go to the GPU as real lines, and line rasterisers disagree about which end pixels to fill. So a line drawn from right to left or from bottom to top may not light its first end and leave out its last, as the same line drawn forwards does. Thin lines should fill exactly the pixels the diamond-exit rule gives, in every direction and on every driver. Additive-blended lines of mixed widths should also stop costing an extra draw call per frame.

Today `DrawLine` in the GL driver does this when `line_width_` is at most 1: it records two vertices, each shifted by half a pixel, on a separate `kLines` stream, and `DrawCommand` issues them with `glDrawArrays(GL_LINES, ...)`. Wider lines already become a quad through `WideLineStrip` on the quad stream. So a frame that mixes thin and wide additive lines ends up with two batches, one per stream. The end pixels of a thin line are whatever the driver's line rasteriser decides. Implementations differ exactly there, so pixels drawn backwards are not something I can count on.

Tweaking the GL_LINES endpoints would still leave the ends to each driver. Instead I make thin lines quads as well. The strip runs through the pixel centres, is moved back half a pixel along the main direction, and is one pixel thick across it. Its ends then fall between pixel centres, so every triangle rasteriser fills one pixel per column (per row when steep), from the first end up to but not including the last. `steep` uses a strict comparison, so exact diagonals are treated as non-steep. A line of no length has no main direction; the helper returns false and nothing is recorded.

Without `kLines`, the stream enum shrinks to three entries. `kStreamVertices` and `open_command_` shrink with it, and the quad stream's buffer grows to hold lines too. `DrawCommand` keeps a separate path only for points. In the tests, I draw a horizontal and a vertical line backwards and check that the first end is lit, the last is dark, and each adds 10 pixels. The additive-blend test should now expect a single draw call.